Drop the behaviour where clicking the connection icon in the standalone window, while no device is connected, opens the editor's settings panel over the disconnected overlay. The icon should only show the connection state. The overlay should stay in place until a device connects.

Today, when the window is disconnected, mouseUp checks whether the press ended on connectionIcon and calls openSettingsWhileDisconnected. That method reaches the editor through CommonCode's parentComponent cast to ZavPanelHost, asks it for openSettingPanel, and hides the overlay background, logo and label. An OverlayReturn component listener watches the panel and puts the overlay back when the panel is deleted, as long as the window is still disconnected. This ties the window to the panel host interface and keeps a SafePointer plus a listener alive. The wanted behaviour is simpler: the icon is indicator-only.

So I remove the public openSettingsWhileDisconnected and getPanelOverOverlay, along with the private OverlayReturn, setOverlayVisible, panelOverOverlayClosed, panelOverOverlay and overlayReturn. mouseUp still ends the drag but gets a comment in place of the branch. ZavPanelHost loses its virtual openSettingPanel and the juce forward declaration. The editor keeps openSettingPanel as a plain, non-override method. The includes of ZavPanelHost.h in the window and its test go. The test that pinned the old behaviour, along with its FakeEditor, is deleted. The scale-step tests stay.